The setup tests check that a failed or cancelled install leaves no files, registry entries or started processes behind. They never check the exit code the installer reports. A bad-checksum failure should report a failure exit code. A cancel confirmed at a file boundary should report a cancelled exit code and leave an existing uninstaller and uninstall entry exactly as they were. Scripts that drive the installer depend on both.

The bad-checksum test currently asserts that the link file has no attributes, the uninstall key is absent and no process was started, and then clicks Cancel on the copy dialog. Nothing confirms that frmMain->ExitCode() reports the failure, so a regression that exits with success after a checksum error would pass. I want to assert kExitFailed at the point where the error is on screen and the sequence has stopped, before the dialog is cancelled. That pins the code to the failure itself and not to the later Cancel click. It needs the exit_codes header.

The cancel-at-boundary test in the install sequence suite checks similar things. Before the cancel it snapshots only install.rec. Afterwards it checks install.rec, the backup folder, the destination folder and partial files. I'll extend it with the same snapshot pattern. Before cancelling, it records the uninstaller file contents and whether the uninstall key exists, then expects both unchanged afterwards. Snapshotting rather than asserting absence matters because the reinstall case probably already has an uninstaller and entry, while a fresh install has neither. That test also needs the uninstall_entry header for kUninstallerName and kUninstallKey. Finally it should assert kExitCancelled, which keeps a user cancel distinct from a failure. I still need to look at how the installer sets these exit codes so that both assertions hold.